Scripted end-to-end tests need a way to feed the program its next input only once it is fully at rest: nothing posted, no quit pending, nothing left to paint. Each scripted step should arrive the way a real user's input does, not pile up ahead of pending work.

In Wait, the queue today returns a posted message if there is one, then calls DisplayPresent, and then works out how long to block, honouring any timeout through the unsigned elapsed time. Nothing gets a turn at that point, so a driver can only post everything up front or from outside the loop. Inputs then interleave with work that is still pending, which a user never does. The natural place for a hook is right after DisplayPresent, before the wait is computed. By then everything queued has been handled. If the hook posts something and returns true, the loop continues and picks it up. If it returns false, the get waits as usual, so a timeout still ends it.

I am storing the hook in QueueState next to the socket hooks. It defaults to null, and its setter returns the previous hook so callers can restore it. Because only Wait calls it, peeks never do. The header comment has to say this.

A test should pin down the ordering. Posted messages come first, then the paint, and only then the hook's input. No paint should still be due when the hook runs. A peek must never call it. A hook that returns false lets the get end with Idle.